Several programs in this project each keep their own copy of the small helper that turns a window, font, image or instance handle into the number printed in debug logs. The copies are under two different names, and any change to how handles are logged would have to be made in each one. The benchmark's window class name and title are also declared inside the benchmark's own header, even though the on-device tests find the window by them. There should be one shared handle-to-number helper, and one shared home for the benchmark window's identity.

Today the benchmark's main file defines its own HexOf, which casts a handle through uintptr_t to unsigned. It uses it for log lines such as "lb created: %x" and "ParentReady(0x%X) call.". The snapshot code, the GUI setup code and the monitor each carry an identical HexOf. Two other files define the same thing under the name HandleValue, one of them inside an anonymous namespace. The window identity sits in the benchmark header as BenchmarkClass and BenchmarkTitle. BenchmarkMain uses it for the single-instance FindWindow check, the RegisterClass call and CreateWindowEx. The on-device test uses the same pair in FindWindow to locate the window.

For the handle helper, I am settling on one inline HandleValue. It goes in the shared header that already declares DebugLog, which is where every caller goes when it logs. Its comment ties it to the "0x%X" convention: it yields the handle's low 32 bits. I could keep HexOf as the name, but HandleValue already exists in two places and says what it returns, so it costs fewer renames. Casting through unsigned long long instead of uintptr_t gives the same low 32 bits on 32-bit and 64-bit targets. The log output should therefore be byte-for-byte what it is now. That matters, because the test waits on log text such as "page: 2".

Every file-local copy has to go in the same step, under either name. Once the header provides an inline HandleValue, a second HandleValue in an anonymous namespace would probably make calls ambiguous in that file. HexOf copies would just be dead. So the benchmark page code, snapshot, GUI init, the monitor and the two files that already say HandleValue all lose their definitions. Their call sites switch to the shared one. I still need to grep for any other HexOf user or local HandleValue I have missed.

For the window identity, I am moving the class name and title out of the benchmark header into a small protocol header, as protocol::kBenchmarkClass and protocol::kBenchmarkTitle. They are an agreement between the running program and whoever looks for its window, including the on-device test. They should not come bundled with the benchmark's command IDs and control enums. The values must stay exactly as they are: a second launch finds the first instance by class and title, and any change would break both that check and the test. BenchmarkMain and the device test then include the new header and use the qualified names. The CreateWindowEx call needs rewrapping once the names get longer.

Existing tests should pin this down without new ones. The device test still finds the window by class and title, taps "Compare", and waits for the page log. The second-start test checks that a new launch brings the first window forward and does not open another one. A build of every target confirms that no removed HexOf or local HandleValue is still referenced.